When compiled code evaluates a block path that has a literal positive index written into it, such as `b/1`, it treats the index like one computed at runtime. It loads the index into a register and handles it generically. Paths with a fixed index should compile to a direct cell access, which matters for speed because such paths are common. The result must be exactly what block::pick_cell gives for the same block and index.

Today `Emitter::pick_cell` and `block_cell` read the index from rcx. `path_index` fills rcx from a path step's selector, using rbx + t as a paren's scratch cell, and it does this the same way whether the selector is a literal integer or something evaluated. For `b/1` that means the code materialises a constant in rcx and then runs the general case, even though the index is known when the code is written. I will give both `pick_cell` and `block_cell` a trailing `written` parameter defaulting to 0. A value above 0 means "use this index in place of rcx", and 0 keeps the current behaviour, so existing callers need no change. I prefer this to a separate constant-index emitter because the bounds, owner and `outside` logic stays in one place. Adding a `written_index(step, item)` helper keeps the literal test apart from `path_index`'s code generation. It is static, since it only inspects the step and cell.

Edge cases: only indices above 0 count as written. Zero, negative, or non-literal selectors return 0 and take the rcx path, so block::pick_cell's counting for those stays intact. A written index past the block's end must still go to `outside`, and the `unowned` check must still apply. The bodies of `pick_cell` and `block_cell` need rewriting, and the path-compiling callers need to consult `written_index` and skip `path_index` when it is nonzero. Tests should compare compiled results with the interpreter for `b/1`, for an index past the end, for an empty block, and for an owned block under `unowned`.